Connections that reach the desk over the remote link share the local link's connection cap with the EAs on this machine. A busy or misbehaving remote machine can therefore use up every slot, and the local EAs get turned away. Their records also carry nothing that says which machine sent them. I want the remote link to be allowed only part of the cap, so the local EAs always keep room. Each record that arrives over an adopted connection should name its machine as part of the sender. When a remote connection is refused for lack of room, the notice should say which machine was turned away.

Today the link server treats an adopted connection almost the same as an accepted one. AddConnection takes the transport and a `pinned` flag. It refuses only when there is no transport, when there are no lanes, or when `m_conns.size()` has reached `m_maxConns`. Listen sets that cap to half of the open-files limit. The limit is read with getrlimit, and when it is infinite, 1 << 21 is used instead. Adopt just passes `pinned = true`. SenderOf fills in the EA only when the connection is not shared and has not named several EAs. It has no way to say that a record came from another machine.

So the one cap is shared by everyone, with no split. Remote peers can fill it before any local EA connects. Then AcceptAll pauses accepting, and the local EAs see their link closed. The fix is a second limit that applies only to pinned connections. I add `m_maxAdopted`, which Listen sets to half of `m_maxConns` but never below 1, and a counter `m_adopted`. AddConnection refuses a pinned transport once `m_adopted >= MaxAdopted()`. The overall cap check stays in front of it. Because adopted connections can hold at most half, the local EAs are left the other half.

I could have kept a separate map for adopted connections, or counted pinned entries each time by walking `m_conns`. A counter is cheaper, but it must stay exact. Every place that removes a connection has to decrement it when that connection was pinned. Right now there are two such places: Drop, and TakeFromLanes when a lane reports the connection closed. Each of them calls `m_conns.erase` and then updates `m_connCount`. I pull both steps into one Erase helper that also decrements `m_adopted`. That way no path can forget the count. Close clears `m_conns` without going through Erase, so it must reset `m_adopted` to zero itself. Without that, a listen after close would start with stale slots taken.

For the machine, Conn gets a `shared_ptr<const RemoteMachine>`. AddConnection and Adopt take it as a parameter. Adopt's default is null, so existing callers still compile, and AcceptAll passes nullptr. SenderOf then copies `c.machine` into `from.machine` on every record. This is done apart from the EA logic, so a shared connection still names its machine even when it names no EA. The header comment has to say that adopted records name their machine and that MaxAdopted exists. The form code that calls Adopt changes too. It now passes the machine along and uses the machine's name and address in the refusal text, which goes out as a Capacity notice.

There are a few edge cases. If SetMaxConnections is called after Listen, `m_maxAdopted` does not change, so the split is only set at Listen. The member's default of 512 is what applies before any Listen. With a tiny cap of 1, the floor of 1 lets the single slot go to an adopted connection. The order of the checks matters. The global cap check runs first, and `m_adopted` is incremented only after the emplace succeeds, so a refusal never leaks a slot.

Tests should cover these points. Adopting MaxAdopted connections succeeds, and the next Adopt returns 0. A local connection can still be accepted after that. Disconnecting or dropping an adopted connection frees its slot for a new Adopt. A lane-side close does the same. After Close and a new Listen the count starts from zero. Finally, a record read on an adopted connection reaches the handler with the machine set as its sender's, while records on locally accepted connections come with no machine.